Reports that run through the report worker read all their parts one after another on a single connection. In the turnover and stocks overview reports, the product list and the documents wait behind the other statements even though none of them depends on the others, so the reports take longer than they need to. These independent parts should be read at the same time, on separate connections. "Prekini" must still stop every statement that belongs to the report.

Today TReportWorker::run clones the caller's connection onto a thread of its own, records that connection's id in m_connectionId, and then runs the work. cancel() sets m_cancelled and issues KILL QUERY only for that single id. A report can therefore have only one statement that "Prekini" stops. If a report opens a second connection to read products or documents in parallel, "Prekini" cannot reach that connection. I want a small helper that runs a callable on its own thread with its own cloned connection, and a wait() that rethrows any failure. The helper should find the worker it runs under through a thread-local current(), so report code does not have to pass the worker along, and it should register its connection id with the worker so that cancel() kills that statement as well.

The register/cancel race needs care. If cancel() runs before the side connection has been added, the KILL misses it. So addSideConnection returns false when the work is already cancelled, and the side work then aborts. The side list needs a mutex because side threads touch it while the GUI thread reads it. The destructor also has to wait for the thread, because the thread captures this. A test should check that a cancel during a side read stops both statements and that a failure is rethrown from wait().